Formula surfaces come out as a plain rectangular sheet of vertices, not a closed ring grid. When they are not ring grids, their normals are computed on a slower path, and curvature colouring has no grid to work from. Sheet meshes should get fast smooth normals and correct per-vertex curvature colouring.

Right now computeNormals has a fast path only when the mesh's RingGrid is gatherable, and then it hands off to ringGridNormals. Any other mesh falls into the loop over normalCount, which probably accumulates face normals over every triangle. The mesh keeps no record of being a regular rows-by-columns sheet, so that loop is what a formula sheet gets. I'm adding a sheet column count that releaseNormals resets along with grid. When it is set, computeNormals calls sheetNormals with rows = vertexCount / sheet and columns = sheet.

I check consistency first and do not trust the stored count blindly. I need sheet >= 2, vertexCount divisible by sheet, at least two rows, and triangleCount exactly 2·(rows−1)·(sheet−1), meaning two triangles per quad. If any check fails, the generic loop still runs, so a stale count left after the mesh is reshaped can't cause indexing out of range. On the colouring side, gridOf builds a non-closed RingGrid from sheetColumns() for formula surfaces. The formula generator still has to set the sheet count, and that needs a look. Tests should check that sheet normals match the generic result on a small grid, and that a mismatched triangle count falls back to the generic loop.